In the absolute-pointer tests, two tests each repeat the same six-line sequence for "click here and check that the play-game menu opens": mark the trace, press, wait, release, then wait for "Survival" to show up in the trace. Each copy has to be kept in step with the other by hand, and the sensitivity test runs its copy inside a loop. I want a single shared way to make that check. Both tests should still report "the click did not open the play-game menu" when it fails, and the checks themselves should not change.

Right now the fixture already wraps the X test fake-button calls in Click and Unclick. Each test does the rest by hand: trace.Mark, Click, an ASSERT_TRUE on Wait(program, trace, 4), Unclick, and then an EXPECT_TRUE on a Wait with a predicate checking trace.TextSinceMark("Survival"). The motion-and-click test does this once. The sensitivity test does it once per loop pass. Two copies of the same steps will drift apart.

My plan is a fixture method that takes the RunningProgram and the TraceFollower and returns a bool: true when the click opened the play-game menu. Returning a bool is more natural here than asserting inside the helper, because ASSERT_* in a non-void function will not compile. It also lets each caller attach its own message. The tradeoff is behaviour when the wait after the press fails. Today ASSERT_TRUE aborts the test at that point. With the helper, that failure returns false, which the caller turns into an EXPECT failure. In the loop test, that means the next sensitivity still runs rather than the whole test stopping. I think that is acceptable, maybe even better, since each sensitivity is reported on its own.

One edge case: if that first wait fails, the helper returns before Unclick, so the button may be left pressed for later steps. For the loop test that could affect the next pass. I accept it because the old code, which aborted at that point, also never released the button.

The helper must call Mark before Click so that TextSinceMark only sees text that appears after the click. The existing CursorX/CursorY checks stay in the tests, just before the helper call. Nothing else needs to change. The tests themselves cover this: both must still pass, and a failing click must still give the same message.